The serial link's state lives in a handful of loose globals (port name, baud, last port, descriptor, link state, phase, connect time, and more), and a posted report is a bare numeric code plus a port string and an untyped data array. Reading or testing a report means knowing that data[0] is an errno here while the slots mean two speeds there. Group the link's state in one place. Make each kind of report carry its own named fields, so a whole report can be compared at once and a speed refusal is not confused with a configure failure.

Today the port code defines LinkState, PortFd, PortName, PortBaud, LastPortName, LastPortBaud and ConnectTime as separate globals. The mutex that guards the name, PortNameLock, sits beside them in an anonymous namespace. SerialPhase, LastRxTime and SerialHeartbeat are loose too. Reports go out through PostPortFailure(code, path, error) with an int code, and FailOpen passes ReportOpenFailed, ReportFlushFailed or ReportConfigureFailed through. The port tests check a report field by field: code, then port, then data[0]. Only the flush test actually pins the errno. The open-failure tests never check it.

The root trouble is that TReport is one shape stretched over unlike things. A configure failure and a refused speed share code 3. The speed case puts 0, the requested baud and the driver's baud into data, and the text code has to guess from the slots which it is. I want a report to be a variant. One alternative is a port failure naming the step (open, flush, configure, read, write) together with the port and errno. Another is a speed refusal holding the port, the wanted baud and the baud in force. The empty, default-built report means "nothing posted". Adding more report codes and documenting the slots would keep the guessing. A variant makes the kind part of the type and lets equality compare the whole value.

For the globals, I gather them into a single Link object, and the PortNameLock moves in beside the name it guards. SetPortName then locks Link.PortNameLock, and InPhase writes Link.SerialPhase. The dialog's remembered choice and its open flag get the same treatment: DialogChoice.PortName and DialogChoice.Baud, and Flags.DialogOpen. Every reader of these names has to follow. That means the port source, the serial thread, the dialog and all the tests, and probably other call sites I still need to sweep with a build. FailOpen takes a step instead of an int and posts a port failure directly.

Some edge cases need care. With whole-value comparison, the open-failure tests must now name the errno. A missing path under /nonexistent gives ENOENT, both for the first open and for the failed second open that must leave no link. The non-terminal file keeps ENOTTY on the flush step. The unprivileged-child helper should not pin an errno, because what the kernel returns for an exclusively held device is not something I want to assert. There I pull the port failure out with get_if and check only the step and the port, plus the link being gone and the descriptor at -1. The successful open should compare equal to an empty report, which is stricter than checking code zero.

The text side follows from the variant. Each step gets its header line. Read and write keep the closing note, because those failures close the link. I also want modem-line and break steps, whose failures leave the port open and so carry no closing note. The speed refusal renders its own reason line from its two bauds.

The tests should pin these things. Opening at an off-table speed leaves Link.PortBaud and Link.LastPortBaud at 38400. A failed open forgets nothing in Link.LastPortName. Closing with nothing open clears the name and baud but keeps the last port. Each failure produces exactly the report expected, compared as one value, which needs TReport to support ==.